The demo server's kindergarten handlers (the "mySchool" and "myInstitution" replies, plus creating and editing kindergartens) carry their own ad hoc helpers for reading ids and numbers out of JSON and for building refusals, while the demo server as a whole is moving onto the platform's Foundation JSON and text helpers. This duplicates logic and lets the files drift apart. Some paths are also fragile: a non-object entry in the school data, or an address record missing an id, can make the handler throw or misbehave instead of being skipped. The replies the app sees should not change.

Today this file reads ids with `idText`, turns request text into integers with `numberOf`, and defines its own `refusal`. All three are shared demo-server helpers or local copies that the surrounding files are dropping in favour of the Foundation `fnd::json` and `fnd::text` functions. `DemoState::answer` now builds its error reply through a shared `refusal`, so the local one in this file has to go or it will clash. That makes this file's switch necessary, not just a matter of tidiness.

The mechanical part is straightforward. Each `idText(x.value("key", json()))` becomes `fnd::json::text(x, "key")`, and each `numberOf(...) == 1` in `edit` and `create` becomes `fnd::text::integerValue(...) == 1`. I still need to check that `fnd::json::text` renders integer ids as plain decimal text, as `idText` did. Otherwise comparisons against request fields such as "provinceId" or "schId" would quietly stop matching. I also need to check that `integerValue` gives something other than 1 for junk input, so the `schType` fallback to 2 still holds.

Two spots are worth fixing along the way. In `allSchools`, the `add` lambda reads "schId" through `value()` before it checks `is_object()`. `value()` throws on a non-object, so the guard never protected anything. I'll test the type first and read the id only after that. In `addressOf`, the reply is built with `p["provId"]`, `c["cityId"]` and `d["distId"]` on const references. I'd rather use `value(key, json())` there, so a missing key yields null and never goes through const `operator[]`.

`schoolWithId` loops over the vector by hand. The classes code already has a `findById(list, key, id)` lookup, and it is probably becoming shared, since it is being removed from that file while still being called there. To use it here, `allSchools` has to return a json array instead of `std::vector<json>`. That is cheap: the other callers just iterate the result, and `showByProvince` builds its groups from it. I'm keeping `findById` rather than writing the loop again. I need to make sure the shared version returns null when nothing matches, because `myInstitution` used to replace the school with `nullptr` in that case. The classes file's `schoolName` now tests `is_null()` on the result, which suggests it does.

The explicit includes for `Platform/Foundation/Json.h` and `Text.h` go at the top, so the file doesn't rely on them arriving transitively through `DemoKinds.h` or `DemoState.h`. I'll also check that nothing else in the file still calls `refusal`, `idText` or `numberOf` after the shared definitions are gone.

For tests, the replies should be pinned to what they were. "mySchool" should group the file's kindergartens and the created ones by province, with edits applied and no duplicates by "schId". "myInstitution" should give the edited school for a known id and null for an unknown one. "schoolType" of "1" should give 1, and anything else 2. An edit with province, city and district ids should fill the six address fields, and ids that name no location should take the not-found path. A case with a non-object entry in the school list would confirm that it is now skipped rather than aborting the handler.